The file I/O tests keep the error cases for reading a whole file in a separate test with its own temporary folder. That duplicates setup the atomic-write test already does. I want those checks folded into the atomic-write test, which already exercises failure paths, with its name updated to say so. Nothing may be lost: reading a missing file must still fail with a message naming the path and saying there is no such file, and reading a folder must still fail.

Today `ReadWholeFile` has its own test. It makes a fresh `TempDir` and checks two things. First, that `test::ErrorText` around reading "nope.rss" contains "nope.rss: No such file". Second, that reading the temp folder itself, passed through `Utf8ToCp1251` of its path, throws `Error`. The first `WriteFileAtomic` test, two tests before it, already builds a temp folder holding several entries and checks that a write into a missing subfolder throws. Reading is the natural companion to that, so I am merging the two rather than keeping a near-empty second fixture. This fits a wider pass that consolidates small tests elsewhere.

For the folder case I no longer want to convert the whole temp path by hand. I plan to pass `dir.Name("index.BCRC32")` and let `dir.Name` produce the path in the form the file functions expect, the same way "файл.txt" is passed. I still need to confirm that "index.BCRC32" is created as a folder earlier in that test, not as a file. Otherwise the assertion would test something else while still passing. The missing-file case can stay word for word, because "nope.rss" is never created there.

Placement matters. The test counts directory entries and expects 3. I add the reads after that count and after the failed write, so the count is untouched. The reads should not create anything anyway. The test name gains "AsReadsFail", and the old `ReadWholeFile` test goes away entirely. What the merged test must still pin down is that the missing-file error names the path with "No such file" and that reading a folder throws `Error` instead of returning empty content.